In a clone without the shared fixtures folder beside it, the tests that read real extractor documents and console logs fail. That folder is optional, so a missing folder should skip those tests, not fail them. The message should also say where the folder is expected to be, so a developer can add it.

Today realDocuments and realDocumentDetails check whether MARLIN_FIXTURES_DIR "/ytdlp" is a directory and call QFAIL if it is not. A contributor who clones the repository without shared/fixtures beside it gets red failures that say nothing about their code. The message in realDocumentDetails is also shorter than the one in realDocuments and does not say where the folder should live. I will change both to QSKIP and give both the same fuller text, naming shared/fixtures beside the repository as the expected place.

The other tests that depend on fixtures should behave the same way. realConsoleLogs in the download-output test needs the same change. The MARLIN_REQUIRE_FIXTURES macro should also skip, and its comment should say it now skips. I will leave the checks for programs such as Xvfb, xdotool and ffmpeg as they are, because those are install-time dependencies and should still fail. To check the change, I will run the suite without the fixtures folder and confirm these tests report as skipped with the new message, then run it with the folder present and confirm they still run.